The crash upload test no longer matches the project's formatting rules. Two of its statements run past the allowed line width, so a formatting check over the crash tests would flag it. It should be reformatted to the house style, with exactly the same test behaviour.

In the upload test, two statements are too wide. One builds the archive name from the MAC address returned by SYSTEM::SystemInfo().GetMacAddress(), the first dump name and ".zip". The other is a single-line for loop that fills the entries map from ReadZip of the dated archive path. Neither is wrong in what it does. They only exceed the line width the formatter enforces. The crash test helpers and fixtures are probably being brought to the same width at the same time, so this file has to follow or it will keep failing the check.

I will break the archive assignment after the equals sign and move the loop body onto its own indented line. I will keep it as a braceless single statement, because that matches the surrounding style. Rewriting the logic is not worth it. Nothing else in the test changes: same assertions, same entry count of 5u, same paths. The test should still pass exactly as before, and a formatter run over the file should report nothing.